The generic vector umbrella header does not expose zipping, unzipping or zipping with actions. It also lacks the text-related operations, so users have to include implementation headers directly. Including the generic header alone should make both sets of operations available, like the others it already gathers.

Right now the umbrella header pulls in the generic implementation pieces one by one: Build, ConstructM, Append, Map, MapM, Update, Fold, Extremum, Search, Compare. There is no include for the zip family or the text operations. Anyone including Data/Vector/Generic.hpp or Data/Vector.hpp therefore probably cannot reach zips, unzips or zipWithM. The new zip tests include no implementation headers, only public ones such as those two, and call G:: functions, so the umbrella has to carry them.

I'll add the Zip implementation include next to Map, since zips are a kind of map, and put Text at the end after Compare. The MapM implementation now includes Zip itself for its gathering helpers. Zip must therefore be self-contained and pull in only what it needs, such as Build and ConstructM, to avoid a cycle. The Text header still needs a look to confirm it compiles at that position. The tests should check that zips truncate to the shortest input with one allocation, and that actions gathered through MapM stop at the first failure.